When OBS's media source plays a replay clip that is still being written, it often stalls or never starts. The Matroska file's start time is not 0, and the picture comes first with a single keyframe, so OBS's startup seek reads on to the end of a file that is still growing. The clip should start playing right away while the file grows.

Today the writer puts the video stream first and the audio second. Time 0 is the first keyframe's decode time, so with B-frames the first picture is shown a little after 0, and the file's start time is not 0. OBS's media source seeks its first stream to the start time at every start. With the picture as that first stream and only one keyframe in the file so far, the demuxer reads on toward the next keyframe, which means reading to the end of a growing file. Taking time 0 from the first keyframe's presentation time fixes the start. For baseUsec I add the pts−dts gap, converted to usec, to the packet's dts_usec. I also put sound first, since every sound frame is a keyframe. Because the order now depends on whether there is audio, the header needs a videoIndex member.

Pictures decoded before the first one is shown may now carry a negative dts. I drop video packets only when their pts is below zero, and audio packets when either pts or dts is. I also disable avoid_negative_ts, so that libavformat does not shift time 0 away again. The test should pin start_time to 0. Its audio count drops, because the sound now starts two frames later.